The bench always paints the gauge over a plain mid-grey panel. When the gauge is set into a picture of an aircraft's window, that grey shows as a wrong ground around and under the gauge. The ground should match the panel in the picture.

Today PanelPainter fills its frame with the static PanelColour when Load creates frame_, and beneath_ is copied from that frame. PassPainter likewise builds its bare_ image from PanelPainter::PanelColour. So any gauge shown inside a picture of an aircraft's window sits on mid grey instead of on the picture's own panel colour. I'll give PanelPainter an explicit constructor taking an Rgb ground that defaults to PanelColour, store it in a ground_ member, and use it wherever the frame is filled. Keeping the default means existing callers and contact sheets still get the same grey.

PassPainter needs the same parameter, passed through to its painter_ and kept for bare_, so both images share one ground. The window code that composes the live gauge into the picture probably has to pass the picture's panel colour. A test should check that the frame's uncovered pixels take the given ground, and that they stay PanelColour when none is given.